The mesh lister's text output does not keep the vertex coordinates exactly, so packing the listing again gives a different mesh. We want a precise listing mode for meshdump, whose output packs back into the same mesh byte for byte. This makes lossless text editing of meshes possible.

Today the fuzzer only checks a weak round trip. It dumps a packed mesh, packs the listing, and compares just the sizes, the header bytes and the bytes from faces_at onward. The vertex coordinates are allowed to drift, because the ordinary listing does not keep them exactly. Now that dump_mesh honours precise_option and writes each vertex with the precise line writer, the harness can demand more. I keep the existing partial check, because it still covers the default listing. Then I dump again with precise_option into the same listing, pack it with pack_scene using no flags, read the bytes back into repacked, and require the whole thing to equal the original mesh.

Failures should name which step broke: dumping, packing, or the final comparison. One point needs care. The fuzzer feeds arbitrary packed meshes, so odd float values such as NaN payloads, negative zero and denormals must all survive the precise format. If any of them does not, this check will catch it. That is what the check is meant to pin down.